When the alarm lighting is applied in the lounge, the room turns red and the ceiling beacons glow, but the wall screen still looks like ordinary tinted wall. It should visibly show an alarm warning so the scene reads as a real alert.

In applyLight, the alarm branch recolours the whole canvas toward red using the luminance formula and a mix. It then draws two pulsing beacons at x 150 and 490 with red glows. Nothing in that branch is specific to a place, so the lounge's wall screen just gets the same red wash as everything else. The fix is to draw something onto the screen for the lounge only, after the colour transform so it isn't dulled by it, and before the beacons. I'll paint the screen quad dark red, then draw a yellow warning triangle with a dark inset, an exclamation bar and dot, and add a soft orange glow.

The screen coordinates are hardcoded. They probably match the screen geometry drawn elsewhere for the lounge, and that still needs a check so the overlay lines up. Other places keep their current alarm look. A render test or snapshot of the lounge under the alarm light should pin down the screen's appearance.